Opening a folder with a very large number of files leaves the window unresponsive while the names are read. There is no progress to show and no way to cancel until reading is finished. Sorting by name also has to wait for the whole list to be read. I want a listing sorted by name to come out in the same order as sorting the finished list, for every kind of entry and for awkward names. I want the user to be able to stop a long listing while the names are still being read, which should leave an empty list. Empty folders must still list cleanly in every sort order.

Today the listing stores the names it reads in a NameBuffer. The text goes into fixed-size blocks, and two deques hold a pointer per name and a kind per name. The observer only hears from the listing once it starts on details. That means a folder with hundreds of thousands of names gives no sign of life during the read and cannot be cancelled. Every ordering also waits until the last name is in.

The plan is to order the names while they are read. Each name's kind byte goes right before it in the block, so one cache line brings both when the names are visited out of order. The pointers go into fixed chunks that never move, so an ordering structure can read finished chunks while more names arrive. The observer gets a new call while reading, with the count of names read so far. That call is made every kReadPollNames names and can ask to stop. I prefer this to sorting the whole list at the end with the existing sortEntries. That would keep all the waiting at the end, and cancelling would still be impossible during the read. The risk is that two orderings now exist, and they must agree exactly.

That agreement is the main thing to test. I build about 400 names at random from pieces that stress the comparison: digit runs such as "0", "007" and 31 zeros, punctuation, upper and lower case, accented UTF-8 and a stray 0xff byte. I skip "." and anything starting with "..". I list by name in both directions. Then I reverse a copy, run sortEntries on it and require the same names. The fixture's folder and the link to it must still be absent. The FIFO must still be present and carry kEntrySystem, which shows the kind byte survives the out-of-order visit.

Edge cases need their own tests. An empty folder has no chunk at all, and the last-chunk accessor assumes one exists. I therefore check that a name-ascending, a name-descending and a size listing of an empty directory each finish with kListDone and no entries. For cancelling, I write kReadPollNames + 100 files and use an observer whose reading call always asks to stop. Under both name and size order the result must be kListCancelled with no entries. The reading call must happen exactly once, reporting exactly kReadPollNames. The started call must never happen, so no half-built list leaks into the details stage.

Other parts must follow. The sort code probably needs the same key logic exposed for the in-flight ordering, and its own tests should cover large lists sorted in parts. The controller has to show the progress window during the read, passing through what was typed meanwhile. A cancelled long listing must leave the view empty, and the next refill must list the folder in full. Those belong in the file list tests rather than here.